The browser page cannot run Advanced recovery. Choosing mode 2 only shows an "advanced unavailable" box, even though the advanced options page has already searched the volume for candidate copies and knows the base offset. Advanced mode should run on the parser that page searched, reporting into this page's tree. It should use the user's candidate and cluster choices, not defaults, and be restartable with a new choice. exFAT and HFS+ should get real scans. A scan whose parser refuses the volume should not report itself as done.

Today `ScanSession::open` turns recovery mode 2 away early. It shows `kAdvancedUnavailableText` and returns `Opening::AdvancedUnavailable` before it checks whether the row offers the mode at all. For modes 1 and 3 it builds a fresh scan through `row_->make(feed)`, and `runWorker` runs it with a default `ScanChoice{}`. So even in the other modes nothing the user picked reaches the parser. The exFAT and HFS+ rows carry `nullptr` as their factory, so those file systems have no worker behind them.

The cause for Advanced is structural. The useful state lives in the advanced options page's parser: the reader, the base offset its search settled on, and the candidates it found. A new scan from `make` would start from nothing and would need to search again. So I let the session hold a borrowed scan, `borrowed_`, next to the owned `scan_`. An `active_` pointer names whichever one runs. For mode 2 I call `borrowed_->refeed(feed)`, so the lent parser keeps its volume and reader but now reports messages, tree items and pause checks to this page. Building a second parser from the same offsets would copy state the search already holds. Where `borrowed_` gets set still needs a look, probably from the wizard when it hands over.

Mode 2 is offered only when the row says `advanced` and a scan has actually been lent. Without one it falls into the same not-valid-drive road as any other unoffered mode. That is why the cases in the test move. NTFS mode 2 with no lent scan now expects `NotValidDrive` instead of `AdvancedUnavailable`. The HFS+ case switches to mode 2 with no reader, which must still land on `NotValidDrive`. `parser_` now comes from `active_`, whichever scan that is.

The choice has to flow through. I keep a `choice_` member and pass it to `active_->run`. I also add `restartAdvanced(choice)`, so the user can try another candidate or cluster size on the same lent parser. It refuses unless the session is scanning in mode 2 and not busy. Otherwise it stores the choice and sets `scanBusy = 1` so the worker runs again. The FAT scan on the other side now skips its own search when `findCandidates` has already run. That keeps a restart cheap.

Refusal is the next case. The FAT scan can now report `refused()` when its standard run declines the volume. In that case `runWorker` must return before the recycle-bin renaming. `finish` must then skip the done box and status, while still clearing `scanBusy`. I also wire `makeExFatScan` and `makeHfsScan` into the table, which brings in the two new adapter headers. Whether those factories also provide candidate search and refusal needs a check in their own files.

Tests should pin several things. Mode 2 without a lent scan gives `NotValidDrive` with `kNotValidDriveText` and `kNotValidDriveStatus` for both NTFS and HFS+. With a lent scan, `open` returns `Scanning` and the parser is the lent one. `restartAdvanced` returns false outside mode 2 or while busy. A refused scan leaves no done text and does not touch recycle-bin names. The probe tool's Advanced path should follow the same route: search through the options page, refeed, then run.